The unit tests for BasicConnection repeat checks that the end-to-end tests with a real client already cover. These are the assembly of fragmented messages into one delivery and the rejection of messages above BasicConnection::maxMessageSize. The same thing happens in the node install and param CGI unit tests. This double coverage makes the unit suites longer and more brittle, and nothing is gained from it. The wanted result is a leaner BasicConnection unit suite. It should still check, with the queue-only recording connection, that the final fragment decides between text and binary and that the buffer starts empty for the next message.

Right now the unit file has three receive tests on RecordingConnection. The first sends "{\"a\":", then an empty fragment, then "1}" with the final flag. It checks that nothing arrives until the end and that "{\"a\":1}" then arrives whole, and it follows up with a "next" message to show the buffer is reset. The second checks that the final fragment's binary flag decides the message kind. The third fills exactly maxMessageSize in two halves, sees receiveRejected() stay false, then goes over by one byte. It then checks that nothing is delivered, not even a later message, and that a single message of exactly the limit passes.

The fragment-assembly and size-limit behaviour is already exercised end to end with a real client. Keeping the first and third tests here duplicates that work, and the limit test allocates buffers of the full maxMessageSize. So I will drop both tests and add a comment at the top of the file saying where that coverage lives. I will not try to shrink the limit test instead. The point is to avoid overlap, and a smaller version would still overlap.

One piece of the dropped fragment test is still worth keeping: the check that the buffer starts empty after a delivered message. I will move it into TheFinalFragmentDecidesBetweenTextAndBinary, right after the binary delivery. That way it also shows that a binary message leaves no residue in the buffer. Since this connection has received no text before, I can assert that texts is exactly the vector {"next"}. That is stricter than checking only the last element. The send-queue tests stay as they are. The matching clean-ups in the node install and param CGI tests follow the same idea.